The headless-run tests that exercise the disk groups fail whenever the scratch folder does not sit on a fixed local disk, for example inside a container whose filesystem is an overlay. The program rightly refuses such a folder, so the tests report failures that say nothing about the code. They should instead be skipped there, with a clear message saying the disk groups cannot run in that environment. They should still run normally on a real fixed disk. Tests that never touch the disk groups must be unaffected.

Several cases in HeadlessRunTest create a ScratchDirectory and launch the program with "--dir" pointing at it. These are memoryAndHddRunInTheGivenDirectory, textIsTheReportBlock and sigintEndsTheRunAndLeavesNothing. Each then asserts on the exit code, on stdout and stderr, or on the written JSON file. The disk groups check the drive type of the target folder and refuse anything that is not a fixed local disk. On a container overlay the run therefore ends with a non-zero exit, and the QCOMPARE on exitCode fails. Nothing in the program is broken in that case. The test environment simply cannot host the run.

The honest outcome in that environment is a skip, not a failure and not a silent pass. The test should ask the same question the program asks, and it should use the same code to ask it. I will include core/DriveType.h and call torvik::DriveTypeOf with torvik::platform::SystemSources::Default() on directory.Path(), then compare the result against torvik::kDriveFixed. Using the program's own classification keeps the test and the refusal in step. A hand-rolled check, such as reading mount types or sniffing for a container marker, could drift from what the program decides. It would then either skip cases that would have run or fail cases that should have been skipped.

I will put this in a small file-local helper, OnFixedDisk(const ScratchDirectory&). Next to it goes one constexpr message, so that all three skips say the same thing: the scratch folder is not on a fixed local disk and the disk groups cannot run here. Each affected case calls QSKIP right after it creates the directory and before it writes anything or launches a process. The skipped case then leaves no stray files behind. In the sigint case that means nothing is written to "../kept.json".

textIsTheReportBlock runs only "memory", yet it still passes "--dir". I am probably right to guard it too, because the directory check seems to apply to the run's target folder whatever groups are selected. I should confirm in the run setup that the check fires for memory alone. If it does not, that guard is needless but harmless. The CPU-only history case passes no "--dir", so it gets no guard. The field-list loop in ExpectWellFormed and the history size check only get reflowed to the line width, with no change in behaviour.

There is one edge case. If DriveTypeOf cannot classify the path at all, it presumably returns something other than kDriveFixed, and the case skips. That matches what the program would do, since it would refuse the folder as well. On a developer machine or a normal CI runner the path is fixed, the guard is a no-op, and every assertion runs as before.

To verify, I will run the suite twice. On a fixed disk the three cases must pass as before. Inside a container, the three must report as skipped with the message, and the remaining cases must still pass. That shows the skips track the environment rather than hiding real regressions.